Today the application reads and writes Configuracao.ini beside the executable. In a shared, system-wide install that folder is usually not writable, and all listeners would share one name and e-mail. A portable copy that keeps its file beside the executable should keep working as it does. An installed copy should keep a separate settings file for each listener, in their own configuration folder. Until a listener has saved one, an administrator's system-wide default should be read.

Right now TListenerProfile has a single settingsPath, filled from SettingsPath(), which is always the executable's folder plus Configuracao.ini. RunGreetingStep, EditNameClick and ConfirmClick all use that one path. That is why an installed copy either fails to write or mixes listeners' names. I want two paths in Dependencies. One is the listener's own file, which is always written. The other is a read-only default, used only while the own file is missing.

A small ReadPath() helper picks which file to read. RunGreetingStep and EditNameClick then read through it. ConfirmClick still writes settingsPath, but it first creates the folder, because the radio-zelvorna folder under XDG_CONFIG_HOME may not exist yet.

Choosing the locations belongs with the ini code, in SettingsFiles(executableFolder). The rules are:
- If a file sits beside the executable, that portable file is used alone.
- Otherwise the own file is under GenericConfigLocation's writable folder.
- The default is the first other config folder that holds the file.

TF_Principal's Dependencies gains settingsDefaultPath and passes it through. Tests should fake XDG_CONFIG_HOME and XDG_CONFIG_DIRS and check which file is read and which is written in four cases: portable, own file present, system default only, and nothing at all. They should also check that two listeners keep their own names.